Walking across the quarry's lower floor gives the player a small upward push where the floor's two parts meet, near x = -1. It is only a frame's worth, but it is a real bump on a surface that should be perfectly flat, and the physics tests have to excuse it rather than forbid it. The floor should walk flat everywhere, including across that line and round its inner corner. The quarry route notes and the prop comments also still describe pushed blocks sinking into the rock and the second block as a spare. They should describe how the route plays now.

Today Floor_quarry is two boxes. The west one spans x from -12 to kGapWest and z from -12 to 2. The east one spans from kGapWest to 12 and z from -12 to -1. Each box is closed, so at x = kGapWest each has its own upright face running from kGround up to the top. To the collision code the top edge of that face is a real corner. A capsule sliding over it catches that edge and gets pushed upward for one frame. The existing test puts the push at about 0.8 a second. It admits at most one hop near the seam and a highest point under 0.02. The comment in addFloors even claims the seam is placed out of the blocks' way, which only moves the problem.

The cause is geometric: there are faces inside the solid. The fix is to build the floor as one L-shaped slab with no interior faces at all. I could try to nudge the boxes or overlap them, but overlapping still leaves upright faces under the top, and nudging only moves the catch. I will write the top and bottom surfaces as quads and the outer walls from the outline, so the only upright faces are on the real outside.

The top cannot be two rectangles either. If the west piece ran the full z range, only part of its east edge would meet the east piece's west edge. That leaves a T-junction with a vertex of one rectangle sitting mid-edge on the other. So I split the west part at the moat line, z = -1. That gives three rectangles: west of the gap south of the moat, west of the gap north of it, and east of the gap. Every shared edge is then a full edge of both neighbours. A small helper emits each rectangle's top at y 0 and its bottom at kGround, with opposite windings so both face outward.

The walls come from an outline of six corners, walked so each side faces out: (12,-12), (-12,-12), (-12,2), (kGapWest,2), (kGapWest,-1), (12,-1). Each consecutive pair, with the last wrapping back to the first, becomes one quad from kGround to 0. The edge to watch is the inner corner at (kGapWest, -1). There the outline turns inward, and the wall winding must still face away from the slab. I need to check the vertex order there especially, and confirm the walls along x = -12 and z = 2 still line up with the rock and ledge face they meet. The material, origin and the 2.0 passed to solid stay the same.

Separately, the text about blocks sinking no longer matches what the route should say. The prop comment loses the sinking remark, and dynamicBlock2 is described as a second block that can take the first one's place, not a spare. Step 1 becomes W for 3 s, pushing the block against the face, where it stops. Presumably the sinking behaviour is handled in other code, and that needs a look before I state it in the route. Step 2 should say the climb needs frames of about 0.1 s or shorter. It should also say that a failed try drops back onto the block, and holding the keys tries again.

The seam test should tighten instead of tolerating a push. The same three walks, east along z = -2, west along z = -6.5 and north-east from (-4.5, -8.3), cross x = -1 and pass round the inner corner. They should record no hops at all, zero airborne frames, and a lowest point above -sinkTolerance. The highest point should also stay below sinkTolerance rather than 0.02. The failure message should report the hop count and worst vertical speed so a regression is easy to read.